Shared-memory views that the process keeps for itself can be used by several threads at once. One example is a view from shm_create_or_open being checked with intact() while another thread takes views for a call through shm_use_existing. The watch bookkeeping behind these checks is read and written outside any lock, so a thread checker reports data races. Concurrent use should be race-free and still report correct results.

Today intact() on a kept view decides whether to start a watch by checking ws_.wd and a mutable watchTried_ flag with no lock. take_for_call does a similar unlocked check on v->ws.wd. ShmWatch::watch resets the WatchState before it takes the mutex. look and unwatch read ws.wd outside the lock. asked writes askedAt and related fields with no lock at all. When two threads share one WatchState, all of these race.

I want the watcher to own every access to WatchState under its single mutex. I'll move the "already tried" flag into WatchState as tried and have watch() check and set it under the lock, which removes watchTried_ and lets callers call watch() without a check. A per-view mutex would be the alternative, but the watcher already serialises its own state, so one lock keeps this simple. In look and unwatch, the wd<0 test moves inside the lock. unwatch resets the whole state there, so tried clears with it. asked takes the mutex too. A test should run two threads that call intact() on a created view while also taking views of a peer's object, expecting a word value of 31 and no failures. Races in it should show under a thread checker.